The fleet summary is slow on large fleets. Building it probably reads the fuel records more than once: a pass for the price rule, then every wanted vehicle's history. It also does all its figuring only in between reads, so the report waits on the database and on the processor in turn. I want the summary to come out noticeably faster, with the same rows, figures and flags in the same order as today. The price rule must still compare against vehicles that the type or retired filter leaves out. Memory must stay bounded however big the fleet is.

Today fleetSummary starts from emptyFleetSummary. It works out the price flags up front through priceFlags over the period, then calls eachVehicle, which reads each wanted plate's history and hands it to addVehicle with those precomputed flags. priceFlags probably reads fuel records on its own, so much of the table is read twice. Every vehicle's figures are also computed on the same thread between one history read and the next. Reading waits on the database and the figures wait on the processor, and nothing overlaps.

The fix I want is a single read pass that does two jobs. While I read the wanted histories, I give their prices to a builder. Records outside the wanted plates also reach the builder, but only as priced fills between days.from and days.to, widened by priceDays on each side. The price rule's flags can only be known once every fill is in. So the builder keeps each vehicle's other flags apart, and at finish() it merges the price flags in by record ID and rule. It also drops the ones already reviewed. To make this work I need FleetSummaryBuilder and an eachHistory overload that streams the other fills. I also want to pull the plate selection out of eachVehicle into wantedPlates, and the VehicleRecords construction into vehicleRecordsOf, so both callers share them.

For the overlap I post each vehicle's addVehicle to one worker thread while the reading thread moves on to the next plate. I deliberately use a single worker and not a pool. The builder and its summary are not meant to be touched by several threads, and the order of rows and flags must stay the order of the plates. A queue of at most two waiting pieces keeps only a few histories in memory. Reading everything first and computing afterwards would hold the whole fleet at once. The other fills are batched, 4096 to a post, so one lambda per fill does not swamp the queue. I hand the batch off with std::exchange so the reading thread can keep filling a fresh vector.

There are a few edge cases. The first exception thrown by a piece of work is kept, later work is skipped, and finish() rethrows it after the join. m_failed is written only by the worker until it ends, so reading it after join needs no lock. If eachHistory itself throws, the destructor stops and joins; the worker still drains whatever is queued before it returns, and the builder outlives the worker's scope, so captured references stay valid. A negative priceDays is clamped to 0 before it widens the date window. byPlate is only touched on the reading thread, and the records are moved into the posted lambda. Nothing from the worker's work is read before finish() joins it.

Elsewhere, the per-vehicle addVehicle should compute closedSpans once and hand the spans to suspiciousFills, not the log. The builder passes an empty PriceFlags, since the batch now supplies the price rule. computeFleetSummary and vehicleFlags need a look to confirm they still behave as before.

A test should check that the summary equals what the old path produced on the same data. That covers rows, figures, flag order within a vehicle and reviewed flags being hidden. It should include a type filter and excluded retired vehicles whose prices still trigger or suppress price flags. It should also cover an empty fleet, and an error raised during a vehicle's work coming back out of fleetSummary.